Rubber-band selection gets slow on large drawings with many connectors. Every call to Canvas::ObjectsInRect looks up both end objects of every connector in the drawing, even when the rectangle touches only a few shapes. The query should cost in proportion to what the rectangle actually hits. The result must not change: the same handles in the same order, the same treatment of hidden objects, and the same "inside" and "intersects" rules for connectors.

Today ObjectsInRect walks objects_ and calls Hits on each entry. Hits rejects hidden objects and tests a plain object's bounds directly. For a connector it looks up the bounds of both ends with objects_.at. In inside mode both ends must lie inside the rectangle; in intersect mode either end is enough. So every query does two map lookups per connector, whether or not the connector is anywhere near the rectangle. But a connector is only hit if one of its ends is hit. I can do one pass over the non-connectors, test their bounds, and collect the connectors attached to each hit shape into a std::set. Only those candidates need checking afterwards. In intersect mode a candidate already qualifies. In inside mode I still check both ends, because the other end may lie outside.

One subtlety: the old code never checked whether an end was hidden. So a hidden shape that meets the rectangle must still contribute its connectors, even though the shape itself is not reported. Only the connector's own hidden flag excludes it. For ordering, the first pass produces handles in objects_ order, which is probably ascending if it is an ordered map, and the set is ascending. std::inplace_merge then restores a single sorted sequence, which should match the old order. The Hits helper and its declaration in the header go away.

Tests should cover both modes with one end inside and one outside, a hidden end shape, a hidden connector, and the order of the returned handles.